When an effect's time scale comes from a file or a driver with an unusable value, the sequencer and the effect can disagree about where the effect's local time is. The sequencer's stepping and predictions should use exactly the same bounded time scale as the effect's own update.

Here, LocalTimeAfter mirrors fxBase::Update's step by multiplying the pending delta by the raw fx->_fTimeScale. StepEffect computes its target from (t - start) times that same raw field, then clamps the result to 0..duration. fxBase::Update is moving to a shared helper that bounds the scale, as the count attributes in the effects now go through rvBoundInt. If the sequencer keeps reading the field directly, its predicted time drifts from what Update actually lands on whenever the scale is out of range. A NaN scale is worse: it probably passes straight through the std::min/std::max clamps in StepEffect, leaving a NaN target.

Clamping inline here would mean two copies of the rule, and they could diverge again. So I include the rvBound header and call the same rvTimeScale(fx) helper in both places. The clamping to duration and the seek handling do not change. A test should set a non-finite or out-of-range scale and check that LocalTimeAfter equals the local time after an Update. It should also check that StepEffect's target stays finite and within 0..duration.